The game's key handling is full of bare numbers such as 27, 13, 8, 37, 39 and 32, in the high-score code, the key-name parser, the tests, the stress run and the benchmark. Each file repeats them and a few keep their own private copies. This makes the code hard to read and easy to get wrong. I want one shared, named set of key codes that every one of those places uses, with no change in behaviour. Also, when a game earns a place in the high-score table, its recording should be saved and tagged with the table position it reached.

In CheckForHighScore the code walks table positions 1 to 5 with hiScorePause as the loop variable. It stops at the first position the candidate's 32-bit score beats, writes the initials and scores there, and breaks. Then it updates the display, shows the table and saves it. After that it reuses the same hiScorePause as the counter of a 400-pass wait that polls GetAsyncKeyState(27) for Esc. GetInitials likewise compares lastKeyCode against 8 and 37 to take back a character, turns 39 into 32 for a blank, finishes on 13, and polls 27. All of these numbers are bare.

I want to save the recording right after the table is saved, passed the position the score went into. I can't read that position from hiScorePause at that point, because the wait loop reuses the variable straight away. So I keep a local entry, start it at 0, and set it to hiScorePause just before the break. If no position qualifies, entry stays 0. The recording code can probably read 0 as "no place", though I still need to check that it handles it that way. I put the save after SaveHighScores and before the wait, so an Esc during the wait can't skip it.

For the key codes I'd rather have one header of named constants in a vk namespace than local constexpr copies in each file, which is what two test files do now. The new header has to cover Esc, Enter, Backspace, Space, the four arrows, Semicolon, A, Z, Q, 1 and 2. The key-name map in the parser, the stress run's key table, the input tests and the benchmark all switch to it. The 32-to-96 printable range check in GetInitials is a range, not a single key, so it stays numeric. The stress table's plain letters and digits such as 66, 67 and 88 can stay as they are.

The values must be exactly the old numbers, since the behaviour must not change. The existing tests that expect logs like "150 key 81" will catch it if a constant has the wrong value. A new test should check that a high score at a known position saves a recording tagged with that position. It should also check what is saved when the score reaches no position.